A DNS query that misses both hosts and the cache costs more coroutine frames than it should. On the UDP listener path, a miss runs a wrapper coroutine that awaits the lookup coroutine. The lookup coroutine awaits the resolver's lookup, which checks hosts and the cache a second time before joining the in-flight request. Each of these layers allocates a frame and does some work, and this happens on every miss. I want a miss to be answered through as few coroutine frames as possible, with no repeated hosts or cache check. The replies must stay the same, including server-failure handling and the in-flight accounting.

Today answerDnsQueryAtOnce answers most queries synchronously. When it returns a DnsLookup, answerDnsLookup picks resolverReply or systemReply and passes the lookup by const reference. resolverReply then awaits context.dns->lookup. That call goes through lookupWith, which calls known() again even though answerAtOnce has just found nothing in hosts or the cache. Only after that does it join flights_. On the listener side, answerDatagramNow co_spawns answerDatagram, a separate coroutine. Its only jobs are to await answerDnsLookup, release the queriesInFlight slot through a destructor guard, and queue the reply.

I plan to cut frames at every layer. I'll add a resolver entry point, lookupUnknown, that skips known() and returns askShared's awaitable directly, without being a coroutine itself. lookupWith will reuse askShared. In the listener, the answerDnsLookup awaitable becomes the spawned coroutine itself. A completion handler then decrements queriesInFlight and calls a new static queueReply when the answer is non-empty and the socket is open. Because that handler runs however the coroutine ends, including on an exception, it keeps what the Slot guard gave. It also captures the context shared_ptr, so the context outlives the lookup.

The catch is lifetime. Once answerDatagram no longer holds the DnsLookup in its frame, a const reference parameter would dangle. So answerDnsLookup, resolverReply and systemReply must take DnsLookup by value and move it down, and the header should say that only the context must outlive the call. askShared's lambda captures name by reference. That is fine because name lives in resolverReply's frame, or in lookupWith's caller, for the whole await. The flight key should be moved into join.

Following the existing rule against temporaries inside co_await expressions (see asio_types.h), the awaitables returned by join, askShared and answerDnsLookup get stored in named locals and then co_awaited with std::move. That applies to answerDnsQuery, resolveSystem, and the LookupFlights tests. Tests should check three things: a miss still returns the upstream answer, a throwing lookup still produces serverFailure, and queriesInFlight returns to zero after both success and failure. It is probably also worth checking that identical concurrent misses still share one flight.